When an input text cannot be opened, whether it is a plain file, a fragmented text or a multi-file set, the system error is printed for the name, but by the time the driver's failure report runs, errno may no longer hold the error from the open. That report is meant to show the same cause again. The reason reported for a failed open must stay the real one, so the message the user finally sees is correct.

In tag_text_open every failure path calls vqio_perror right after the failing call: mfs_file_open, mfs_file_seek, frgac_open and vqio_fopen. Printing the message is itself I/O, and it may change errno along the way. On the seek path, mfs_file_close also runs after the print and could change errno again. The driver then builds its report from errno, after find_regions returns and after vqio_fclose on the output, so the cause it shows may not be the open's. The tag-name loader has the same flaw around its own vqio_perror. I want one small local helper in the anonymous namespace that saves errno, prints, and restores it, and each of the four call sites uses it. Saving at every call site instead would repeat the same three lines four times. Saving only in the driver would be too late, because the print has already run by then. The close on the seek path stays after the print, so whether mfs_file_close disturbs errno still needs a look.

Other places need the same care. The tag-name loader saves errno around its print. The driver saves errno straight after find_regions, then restores it after vqio_fclose and region_work_files_remove, before msg_report(16, 80014). A test should make an open fail with a known errno, such as ENOENT for a missing plain file. It should check that the final report states that cause and not one left behind by the print or the cleanup.